The traffic watch and the tracing hooks sit in the controller's header among the configuration, user, file and hardware facades, under a comment that lumps "power switches, memory, traffic and tracing" together. They are controller-wide services, not hardware facades. The header should group them with the controller's other general calls and state, next to the environment state, and document what the traffic time-out means, including its 90 s length. The file-overview comment should also mention the persistence source and say how a later-version component joins the controller. Behaviour must not change.

Today pk_proxy declares refreshTracing, notifyTraffic and trafficTimeoutOccured in the public part of the "facades for configuration, users, files and hardware" block, beside the audio amplifier, mobile wake and RAM calls. The private trace_svg, trafficLock_ and the two-entry traffic_ array sit there too. A public TRAFFIC_TIMEOUT_S of 90 seconds lives next to the default map coordinates. None of this is hardware. Traffic per teTrafficDirection and the image library's log lines belong to the controller as a whole. Filed where they are, a reader looking for controller-level state finds environmentLock_ and environment_ in one place and the traffic lock far below. The section comment also says the block covers traffic and tracing, which gives the wrong picture of what that block is for.

I will move the three public declarations up beside getImageUidList, getImageChainList and the calamity-mode getter. I will move trace_svg next to onSystemTimeChanged and the thread notification hooks, which are the other callbacks the controller hands out. The lock and the per-direction timeouts go directly after the environment state, which follows the same pattern of one critical section guarding one piece of data. I will rename the array to say that it holds time-outs. The facade section's comment shrinks to "power switches and memory". Each moved declaration gets a short comment. Traffic in one direction restarts that direction's 90 s time-out. trafficTimeoutOccured is false only while both directions have seen traffic within their time-out, and false when there is no controller. trace_svg routes the image library's log lines into the program's log.

I could model traffic as its own component in the delete-order list, as the header now suggests for later-version additions. That would be too much. It has no start or teardown step. It is just a lock and two timeouts, like the environment. Leaving everything in place and only fixing the comment would keep the split confusing. So I move it and do not restructure it.

The public TRAFFIC_TIMEOUT_S goes away. Its users, probably only the traffic implementation, need a look so the value stays 90 seconds. The new comment states that number, and the two must not drift apart. The rename touches every use of the old member name in the implementation file. The fillMethods table should list refreshTracing, notifyTraffic and trafficTimeoutOccured in their new position so that it keeps following the header order. Any code outside the controller that named TRAFFIC_TIMEOUT_S has to be found before the constant goes.

The file-overview comment changes too. It now names proxy_persistence.cpp for saving. It also states how a component of a later version joins: as a tComponent in the delete-order list, with one step in the constructor, one in the destructor, and its facades.

Behaviour must stay identical, so the tests pin down semantics, not layout. Traffic in only one direction must still report a time-out. Traffic in both directions within 90 s must report none. Once either direction goes quiet past its time-out, the result must flip to true. With no controller, trafficTimeoutOccured must return false. refreshTracing and notifyTraffic must still be reachable through the method table after the reordering.